Journey tests that open screens themselves each repeat the same window setup: manual clock, keyboard, root controller, key window, run until idle. Screens opened from the app's lists also expect a tab bar holding a navigation stack. Tests need one shared way to get both, so new journeys stop copying the setup.

Today PasswordJourneyTest derives from JourneyTest and does everything in its own constructor. It sets the RunLoop's manual clock to 1'700'000'000, touches kit::Keyboard::shared(), puts its stack on its own kit::Window, calls makeKeyAndVisible and runs until idle. Any other journey that wants a window would copy all of that. I'll move it into an intermediate WindowJourneyTest that owns the window and a showOnWindow(root) helper. It inherits JourneyTest's constructors so nothing about the service setup changes. PasswordJourneyTest then only registers the storyboard and calls showOnWindow(stack). Its Keyboard include moves into the fixture source, which also gains Inline.h.

For screens reached from lists, I'll add TabsJourneyTest. It puts a navigation stack rooted on a plain ViewController into a TabBarController and assigns it to the global RootTabBarController, since that is probably how those screens find the stack to push onto. Then it shows the tabs on the window. Doing this in a fixture is better than each test building tabs ad hoc. The global assignment is left in place when the test ends, so I need to check whether a later test could see a stale RootTabBarController. Existing password tests should behave exactly as before.